The preview lets me pick a customer's screen width from its context menu, but the choice is gone once the main window closes. The next run shows pages at the pane's own width again. The choice should persist across runs, so I don't have to pick it again every session.

The preview browser wb1 keeps its screen width only in memory, and it emits ScreenWidthChosen when the user picks a width. Tfrmravik creates wb1 in CreateControls and wires events in WireEvents, but nothing saves the width or restores it. Each new window therefore starts with a width of 0, meaning the view's own width. I plan to store the value in UserSettings under a preview key. A connection to ScreenWidthChosen will write it. CreateControls will read it back with toInt and pass it to SetScreenWidth. A missing key becomes 0, which is the same as the default, so a first run behaves as it does today.

The test in this file needs to pin the round trip. It clears the key, builds a window, and checks that the width starts at 0. It then emits ScreenWidthChosen(1440) and destroys that window. A second window must come up with 1440. The test removes the key again afterwards so that other tests and later runs start clean. Including UserSettings.h gives the test access to the same store.